When a host saves plugin state on one thread while a program change loads a patch on another thread, the saved state can mix the two patches. The name can come from one and some values from the other. Each state read should give exactly one patch whole, either the old or the new. The open editor should still learn of the load.

Today a program change runs through `MidiManager::handle_worker_request`, which calls `ProgramLoader::load_program` on the worker thread. It then posts a `PatchLoadedCallback`, guarded by a weak pointer to `_alive_sptr`, so that `patch_loaded` reaches the listener on the message thread and `DspInterface` refreshes the editor. Nothing prevents a state read from running in the middle of that load. The same gap probably affects other off-message-thread loads. I'm moving the fix into `DspInterface`: a load scope that snapshots the sound before the first load, and a whole-patch read that gives either a load-free snapshot (checked against a generation counter) or the pre-load copy. Loads never wait on readers.

Because the scope's end refreshes the editor once, the MIDI-specific callback becomes redundant. That means the listener method, the callback class, the alive pointer and the juce_events include can all go from this header. Per-value posts also get skipped while a load is open on that thread. Scopes nest, so only the outermost one should refresh. A test should select programs while reading state in a loop and check that each state matches one patch exactly, name and values together.